The simulated DSC controller can receive calls, but it cannot send one from its own screens. Users need to send a call from the current screen: show the sending page, then move on to the next screen. Keys should be ignored during the send, incoming calls should wait, and the sent call should show up in the plain-text window.

Right now the controller class handles only the receiving side. It holds the incoming record, the sender and the alarm state, and it has receive_screen and receive1_screen. There is already a sending_until_ms_ deadline, and sending() reports that a send is under way so that arriving calls wait. Nothing starts that send, though, and nothing keeps the outgoing call. I plan to add a public send(call) that stores the call in outgoing_ and exposes it. A private begin_send, a send_screen, and a wfa_screen (probably "waiting for acknowledgement") will follow it. group_name will resolve a group MMSI for display. I also want flags for whether the send started and whether it failed, and a last_send_ms_ stamp, probably so repeat sends can be spaced out.

The sending window should drop keys as well as hold arriving calls, so I will update the comment on sending() to say both. The sent call has to be written as text. The plain-text output therefore moves onto the station through set_text_output, which still forwards it to the exchange, and main switches to that call. Tests should check three things: keys are ignored while sending() is true, an incoming call is delayed until the send ends, and outgoing() holds the call that was sent.